The Mod-Wheel and Foot-Controller boxes are two copies of the same widget. Each one builds a row of three depth bars tied to field rows, and each keeps its own matching refresh routine. The only differences between them are the title, the object name and the bar definitions. I want one shared implementation so a fix or tweak is made once. The object names, captions and behaviour must stay exactly as they are.

Today `MWheelBox` and `FootControlBox` each derive from QGroupBox and each hold their own `ctx_` and three-element `bars_`. Each constructor sets its title and object name, declares a static `BarDef` table and calls the anonymous-namespace `buildBars` template. That template builds an HBox layout with margins 4,2,4,2, creates three `FieldBar`s at a fixed width of 44, and adds them to the layout. The two `refreshFromImage` bodies are the same: take a `SendPause` on `ctx_.state` and refresh each bar. I plan a `ControllerBox` base that takes the title, the object name and a `std::array<Bar, 3>`, does the layout work in its own constructor, and owns `refreshFromImage`. The subclasses then shrink to constructor initialiser lists.

I keep the subclasses rather than turning them into factory functions, so existing callers and their `Q_OBJECT` class identities stay unchanged. Fixing the array at 3 matches the `bars_` member; a template is not worth it when every use has three bars. The refresh should run no handler and send nothing, which `SendPause` already ensures, and I'll note that in the header. A check should confirm that `MWheel` and `FootControl` keep their names and captions, with bars in the same order, and that refreshing sends no MIDI.